The shared test helpers (the window-manager wrapper, the local HTTP server, and its request and response types) live in a namespace called `testing`. That name reads like googletest's `::testing`, so every fixture has to spell gtest's base classes with a leading `::` to keep the two apart. Other helpers, such as the recording opener, already sit under the project's `test` namespace. Put all of these helpers in that one `test` namespace so the suites refer to them in a single, consistent way. Test behaviour stays exactly the same.

Right now the link-routing fixture, like the downloads, refused-origin, page-style and fullscreen fixtures, builds its environment from `testing::WindowManager` and `testing::TestHttpServer`, and registers canned replies with `testing::HttpResponse`. The refused-origin fixture also filters `testing::HttpRequest` values. The same files derive from `::testing::TestWithParam<Row>` or `::testing::Test`, with the leading colons, because an unqualified `testing` inside the project namespace probably resolves to the project's own helper namespace instead of googletest's. At the same time `install_recording_opener` is reached through `olto::test`. So the helpers are split across two sibling namespaces, and one of them shadows a namespace every test uses.

The real problem is that name collision, plus the inconsistency. A reader has to remember that `testing::` and `::testing::` mean different things a few lines apart, and any new fixture that drops the leading `::` breaks in a confusing way. I'm moving the helpers into the existing `test` namespace. That ends the shadowing and gives every helper one home, next to the opener that already lives there.

I considered leaving the namespace alone and adding an alias or using-declarations in each test file. That only hides the clash inside those files, while the helper headers keep declaring a `testing` namespace inside the project. Renaming at the source is cleaner, and the call sites barely change: `testing::X` becomes `test::X` for `WindowManager`, `TestHttpServer`, `HttpResponse` and `HttpRequest`, in the in-class static declarations, their out-of-class definitions, `make_unique` calls, the `requests_for` signature and its lambda parameter, and the `HttpResponse` aggregates passed to `add_response`. The gtest base classes keep their `::testing::` spelling. It is still correct, though after the move it is no longer strictly needed to avoid the collision.

The compiler should catch any reference I miss. Once the helper namespace is gone, a leftover `testing::TestHttpServer` would resolve to googletest's namespace and fail to compile rather than quietly pick the wrong thing. The helper headers and sources need their namespace declarations changed to `test`, and every test file using these types has to follow. Beyond the suites here, other users still need a look. I also need to check that no code relies on unqualified lookup finding these helpers through a `using namespace` of the old name.

There is no new behaviour to pin down, since this is a pure rename. The check is that the whole test tree builds, and that the existing suites behave as before. Link routing keeps binding its two sites on 127.0.0.1, the downloads and refused-origin fixtures keep their second site on 127.0.0.2, and the canned PDF, data and PNG responses still come back with their content types. No test assertions change.